When a program floods the terminal with output that never pauses, such as a build log or `yes`, the widget keeps repainting at the full frame rate for as long as the output continues. Nobody can read text scrolling that fast, and every frame drawn takes processor time away from taking in the output. Once output has run without pausing for a while, it should be drawn noticeably less often. Output that follows a pause, and interactive use in general, should still be drawn at the full rate.

Today scheduleFrame and frameDue keep frames at least kFrameMs apart. With FrameWait::Settle, output waits kSettleMs for its burst to pause, capped by m_outputDeadline, which is set to kFrameMs after the burst's first batch. Output that never pauses therefore gets a frame every kFrameMs for as long as it runs. Nothing tells a brief burst apart from an endless stream, so a flood costs as many paints as interactive typing.

I'll track when the current stream began in a new member, m_streamingSince. A Settle call that arrives more than kFrameMs after m_lastOutput starts a new stream, and m_lastOutput is updated after that check, before the interval is computed. A small helper, frameInterval(now), returns kFloodFrameMs when output arrived within the last kFrameMs and the stream is at least kFloodAfter old, and kFrameMs otherwise. I'll use that interval wherever kFrameMs spaced frames: the output deadline, the spacing from m_lastFrame in scheduleFrame, and the re-check in frameDue. Changing only the deadline would not be enough, because the last-frame spacing would still allow frames at full rate. kSettleMs stays as it is, so short bursts still land whole. Because the interval depends on recent output, a pause longer than a frame resets the flood at once, and the next output is drawn promptly.

One edge case is the initial default value of m_streamingSince. The first output is far from the default m_lastOutput, so the silence check should reset the stream start on that first batch; this needs a quick check. The test streams a batch every millisecond for a second and expects about kFloodAfter/kFrameMs frames plus the remainder divided by kFloodFrameMs, give or take two. After a settle and a one-second pause, it expects exactly one frame per kFrameMs again.